Crawl tests need a loopback page that never finishes: it sends some opening lines and then keeps sending the same filler forever. Without it, the crawl's time limit, page budget and per-page byte cap cannot be exercised against a site that never ends. Each way out should still list the pages found so far.

The test site helper today serves two kinds of page. Fixed pages go in `pages_`. Stalled pages go in `stalled_`: they send their first lines and then hold the connection until `released_`. Neither kind keeps sending data, so nothing can drive a reader into a byte cap or keep a crawl busy until its time limit. I want a third kind, registered the same way. It sends `firstLines` once, then sends `repeated` again and again with an optional `pauseMs` sleep between writes. It stops when the site is released or a write fails because the reader went away.

I'll store the three values in a small `Endless` struct in `endless_`. `start()` needs to seed `hits_` for these paths, just as it does for stalled ones, so hit counts work. Its chunked provider should send the first piece at offset zero and the repeated piece after that. The tests should cover three things. With a 1 ms pause, the crawl ends at its time limit. With 100-byte lines and no pause, the byte cap stops the read. A stop from the window still lists the pages found so far.